When a message goes out by the Graph API as a draft, only the plain text reaches it. Any HTML rendering of the message (the summary) is lost. Also, the subject and body go into the JSON unsanitised, although a JSON text must be UTF-8 throughout. The draft should carry the HTML body when there is one, and clean UTF-8 texts.

Today rascunho builds the Graph draft with subject c.assunto and a body whose contentType is always "Text", holding c.corpo verbatim. ConteudoMensagem is gaining an html field, and the MIME composer is gaining a multipart/alternative part for it. The draft route builds its own JSON, so it would silently drop the HTML. It also skips texto::Saneado, which the MIME path applies. Bytes that are not valid UTF-8 would then give an invalid JSON text, or a throw when it is serialised.

A Graph message body holds one content, not alternatives. So I pick: HTML when c.html is non-empty, else Text with corpo. Both the subject and whichever content is used go through texto::Saneado, so the draft matches what the MIME message carries. The test should send the blind-copy draft route with an HTML summary. It should check that the received message has a text/html part containing the exact HTML, and that the size-based routes without HTML have none.